The About box is an empty dialog that only deletes itself on close. It should be the full "about this software" window: a fixed-size, modal, stay-on-top dialog centred on screen. It shows the program name, version, edition, translator, author, school, credits, a read-only description, two forum entries with banners, and a Book of Songs quotation scrolling along the bottom edge while the window is open. The author, school, forum names, addresses and banners open the matching mail or web link on a left click. Forum labels underline on hover.

Right now the constructor calls the QDialog base and sets WA_DeleteOnClose, and nothing else. There is no title, size, font, content or behaviour, so opening the About window shows a blank box. Everything has to be built here.

I'm placing the controls at fixed coordinates inside a fixed 465 by 333 client area rather than using layouts. Every label has a set position and colour, and the description box and the two bevelled banner panels have set geometry. Layouts would reflow all of that. The positions only work if Latin letters are half the width of ideographs, so I choose the font from a short list of candidates and fall back to a monospaced Noto CJK face when the first one is missing. The pixel size is fixed. The scrolling strip is exactly as tall as the font's pixel size, and that is shorter than the font's line box. A plain QLabel would clip the ideographs, so a small subclass places the text by the ink bounds of a sample ideograph.

The scrolling line is a run of leading ideographic spaces, then the quotation, its bracketed source, and trailing spaces. Before the first tick the strip holds just the quotation as its caption. On each tick it shows the line from the current position onward and then advances. The last position is the leading spaces plus the quotation and source lengths, minus one. At that position the strip shows the closing bracket followed by the trailing spaces, and the next tick returns to 0. I have to get that boundary exactly right, because an off-by-one either skips the bracket or leaves an empty frame. The timer starts only on a non-spontaneous show and stops in closeEvent. A minimize-and-restore therefore doesn't restart the timer or re-centre the window. Because the window deletes itself on close, each new opening starts at position 0.

For the links, rich-text anchors with openExternalLinks are the obvious choice, but they would impose link colours and hover styling. The banners are pixmaps inside panels, not text. So I install an event filter on each clickable control and keep a map from control to handler. A click counts only as a left-button release that lands inside the same control. Forum labels also get an enter/leave effect: on enter the font becomes exactly underlined, with bold, italic and strike-out cleared, and on leave the underline goes away. The mailto link is percent-encoded by hand. That way the display name, the angle brackets and the bracketed subject built from the application title reach the mail program intact. Forum addresses are shown without the scheme or a bare trailing slash.

Links shouldn't launch a real browser under test, so opening goes through a static, replaceable opener. It falls back to QDesktopServices, and the return value is deliberately ignored. The header needs the new members: the timer, the strip label, the scroll position plus a way to read it, the handler map, the hover list, the overridden events and the opener setter. The app info header has to supply the author name, the credit domain, the title and the forum names and URLs. The banner images need to be in the resources.

Tests should pin down the layout of the scrolling line (counts, all characters full width, no spaces inside the quotation or source) and the exact wrap after the last position. They should also check that the timer runs only while the window is shown and that every opening starts fresh. Beyond that, they need to cover hover underlining, each link's URL and which button triggers it, the mailto recipient and subject, banner sizes, modality until close, and the window flags.